The check for whether a host folder lives on a given block device uses sysfs walking logic that is buried as a private helper. That helper is hard-wired to /sys/class/block, so there is no way to test it. It needs to follow partitions up to their disk and mapped volumes down to their slaves, at any depth, and none of that is covered by tests today. I want that device-overlap logic pulled out into something callable and unit-testable, with the sysfs root configurable. Tests built on a fake sysfs tree should then pin down which pairs of devices can overwrite each other's sectors.

Right now FolderIsOnDrive relies on a file-local AddUnderlying. It fills a std::set with the device name, the parent disk when a "partition" file exists (found through the canonical path's parent folder), and every entry under "slaves", recursing with a depth cap of 16. The root is the constant "/sys/class/block/". FolderIsOnDrive builds the set for the drive, then a set for each folder device, and reports true when either set contains the other name. The logic is sound, but it cannot be tested because the root is fixed and the helper is private.

I'm moving it into the block-device module next to ScanBlockDevices, which already takes a sysfs directory argument with a default, and AssignDriveLetters. That gives two functions. UnderlyingDevices(Name, SysClassBlockDir) returns a vector in discovery order. DevicesShareSectors(A, B, SysClassBlockDir) is the symmetric containment check, and it returns false if either name is empty. I use a vector rather than a set so a test can assert the exact chain, for example dm-1, dm-0, sda2, sda. Duplicate detection becomes a linear find, which is fine for lists this short. FolderIsOnDrive then collapses to a loop over the folder's devices calling DevicesShareSectors, and the local constant and helper go away. The old comment said loop-device backing files are deliberately not followed. That behaviour is unchanged, but I should check that the header comment doesn't imply otherwise.

The edge cases keep the semantics exact. A device shares with itself. A partition shares with its disk. Sibling partitions and partitions on different disks do not share. A dm device stacked over several levels reaches the raw disk. A volume spanning sda1 and sdb1 shares with sdb but not with sda2, and not with an unrelated dm device. The depth cap and the visited check still guard against cycles.

The test builds a temporary tree with devices/sda/sda1-style folders holding a partition file, class/ symlinks into it, and virtual/dm-N/slaves links back to class entries. It checks the UnderlyingDevices order for dm-1, and runs every DevicesShareSectors case in both argument orders to pin down symmetry, including the empty-name case.